Laying out a large tree is slower than it should be. Each per-node record the layout passes walk is bulky, so the passes read more memory than they need. The fields a layout reads on a node are scattered through it. Copying a node also copies its whole image. I want layout, and the node copying around it, to do less memory work on big maps. The positions computed, the nodes recorded, and the way a node that names a parent other than the one it was found under gets placed must all stay exactly as they are.

Right now `gatherTree` walks the tree in pre-order and builds one `TreeEntry` per node. Each entry holds the node pointer and a `copied` flag. It also keeps a copy of `uid` and of `parentUID` (stored as a value plus a `hasParent` flag), the `hasChildren` and `liftable` flags, four doubles for position and extent, and four `std::size_t` links for the parent, first child, last child and next sibling. With the bools spread between 64-bit fields, the padding adds up and an entry runs well past a cache line. The passes (`placeGenerations`, `placeSiblings`, `separateSiblingSubtrees`) stream through these entries again and again, so the size shows up directly. After gathering, `layOutTree` also makes a second pass over every entry just to insert each `uid` into `record`.

I want an entry to fit in one cache line. The uid copies are the easiest to drop, since the entry already points at its node. Besides the `record` loop in `layOutTree`, the only place that needs them is `placeGenerations`, which compares the tree parent's uid with the entry's `parentUID` to decide whether it can use the tree parent directly or has to look the named parent up in `indexOf`. I can answer that question once, while gathering, because that is when both the child and the node it was found under are in hand. So a `parentIsTreeParent` flag replaces the two 64-bit fields. In the rare case where the flag is false, the lookup reads `*entry.node->parentUID`. That read is only valid once `hasParent` is known to be true, and the earlier branch there, which sends parentless entries to `unplaced`, is probably that guard; I'll check it. The links become `std::uint32_t` with an all-ones sentinel instead of `none`. With the five bools grouped at the end, the entry comes to a pointer, four doubles, four 32-bit links and five flags, which fits in 64 bytes. A tree would need billions of entries before 32-bit indices ran out, so that narrowing costs nothing real.

I'll fold the `record` inserts into the walk, so the top uid is inserted when the top entry is pushed and each child's uid as it is taken. This avoids touching every entry a second time, and `record` still receives the same set of uids as before.

One thing needs care. `entryFor` now takes a pointer to the tree parent's entry while the vector is being grown, in the form `entries.push_back(entryFor(..., &entries[at], ...))`. The argument is fully evaluated, and the pointer read, before `push_back` can reallocate. The pointer is never kept after that, so this holds even without the `reserve`. The top node gets a null tree parent, which gives it `noLink` and a false `parentIsTreeParent`.

In the node itself, I'll move the fields layout reads (uid, parent, children, centre, size, the flags, `layoutOptions`, affinities, `shape`, `style`) ahead of the strings. Both constructors' initializer lists then have to follow the new declaration order. I'll also make the image a shared pointer to a const optional, so copies share it. That means `image()` moves out of line and returns a static empty optional when there is no image. `encode` has to go through `image()`. `differs` can treat an identical pointer as equal and otherwise compare the values, so two separately set but equal images still count as unchanged.

Tests should check several things. Layouts should come out identical across vertical and horizontal trees, with and without the top node. A node whose `parentUID` names something other than the node it was found under should still be placed by the node it names. `record` should receive every gathered uid, including the top. On the node side, a copied node should report the same image, `differs` should catch a changed image but not an equal one, and a node without an image should encode no image key. A static check that `sizeof(TreeEntry)` is 64 would keep the entry from growing again unnoticed.